Running `ribcat --check` on a Blobby request with a huge leaf count, such as "Blobby 2000000000 …", makes the checker allocate an enormous amount of memory, around 16 GB, only to compare that count against what the code calls for. The check should report the usual wrong-length message at once and use no memory in proportion to the count the stream claims.

In StreamChecker::counts, the Blobby branch reads nleaf from the first argument and scans the code with blobbyScan. To compare nleaf against scan.leaves, it builds a temporary RibValue of kind NumberArray and fills its numbers with nleaf zeros, clamped at zero when negative. The only reason is that expectLength takes a RibValue and calls v.size(). So the size of that allocation is set by the input. A leaf count of two billion means two billion numbers are allocated before the check can fail.

I want an overload of expectLength that takes a plain size_t length. It holds the comparison and the kWrongLength message, and the existing RibValue version forwards v.size() to it, so flt and str keep their current behaviour and wording. The Blobby branch then passes the clamped count directly. That keeps the negative-to-zero clamp, and the reported number is the clamped count as before. A cap on nleaf would be a different approach, but it would change which streams are accepted, and it is not needed. The regression test should run `ribcat --check` on "Blobby 2000000000" with a code that calls for one leaf. It should expect status 1, empty stdout, and the exact message saying the code's leaves has 2000000000 entries while the counts call for 1.